Every art object in the simulated host document carries its own map of pass-through Art Suite entry values, along with other per-object overhead. A document holds one art object per item, and large PDF imports create very many of them. We want each object to take less memory, while pass-through entries keep reading and storing exactly as they do now.

The pass-through handlers in this file reach into HostArt's entryValues map directly. store writes art.entryValues[Entry] = flag. answerStored and answerOwn read it with operator[], so a plain query inserts a zero entry as a side effect. HostArt is changing to hold that map behind a unique_ptr, created only when the first value is stored, because almost no art ever has one. Indexing the field directly no longer works. Reading through operator[] would also allocate the map on every query, which defeats the point of making it lazy.

I am switching these handlers to the accessors HostArt now provides. entryValue(entry) returns 0 when there is no map or no such key, which matches what the old map lookups returned. setEntryValue(entry, value) creates the map on demand. The change in behaviour is that reads no longer insert anything. The identity test that set model("path").entryValues directly also needs to use setEntryValue. A test should confirm that a queried entry answers 0 before any store and answers the stored value afterwards.